The benchmark that compares the playback window's frame rate with the headless playback controller runs each side in one long block per round. Headless plays for several seconds on its own fresh connection, then the window does the same on another fresh connection. Any drift in machine load during the round lands on one side more than the other, so the per-round ratio and the worst-round figure are noisy and unfair.

I want both sides to hold their connections for the whole round and alternate in short turns. The comparison should stay even under drifting load. The number of turns should be configurable through the environment, with a sensible default.

Right now each round calls `headlessSlice(seconds)` and then `windowSlice(frame, seconds)`. Each opens its own connection, waits for the recording range, plays forward for the full `seconds`, computes a rate and tears everything down. The two measurements are taken back to back, never interleaved. If the machine slows partway through a round, say from a background job, thermal throttling or the recorder's own caching warming up, one side takes all of it. The worst-round ratio is exactly the statistic that amplifies this. There is also a measurement quirk: the headless start time is taken right after pressing Forward, so the startup latency before the first picture counts against the rate. The window side has the same problem, because its timer starts before the press.

What I want is for both players to stay open for the whole round and alternate. The simplest form that keeps the function style would be to call the slice functions many times with short durations. But each call reconnects and waits up to 10 s for the range plus a 0.1 s stop. With short slices, setup would dominate, and every turn would hit a cold connection. So I turn the two functions into objects. `HeadlessPlayer` owns the socket, link, controller, host, session, driver and poller. `WindowPlayer` holds the view. Each has `open()`, `playFor(seconds)` and `close()`. The setup code moves into `open()` and the teardown into `close()`, largely unchanged. One difference is the poll interval, which drops from 20 to 5 ms so short turns aren't quantised badly. The old code needed a `sessionPointer` because of the lambda; with a member `pollUntil` that goes away.

`playFor` presses Forward, waits up to 5 s for the first new picture, then starts timing and counts pictures after that first one. This removes start latency from both sides equally. If no picture arrives it returns `std::nullopt`, and the caller skips with the existing "a slice did not start playing" message. After the measured window it presses Pause and settles for `kSettleSeconds` (0.05 s). That lets the in-flight picture and the stop's reply arrive before the other player's turn, so one side's tail traffic doesn't compete with the other's measurement. The result is a pair of picture count and elapsed seconds. A small `Totals` accumulates these per side, and the round rate is total pictures over total seconds rather than a mean of slice rates. That weights by time and avoids short-slice noise. `rate()` returns 0 when no time accumulated, and the ratio keeps its guard for a zero headless rate.

The turn order runs headless, window, window, headless, repeating, using `slice % 4` being 0 or 3 for headless, over `2 * slices` turns. An ABBA pattern cancels linear drift within each group of four, which plain alternation does not. With an odd slice count the last group is incomplete, but each side still gets exactly `slices` turns. `VISTREL_BENCH_SLICES` defaults to 8 and is clamped to at least 1. `VISTREL_BENCH_SECONDS` now means total play time per side per round, split across slices, so the header comment needs updating to describe all three variables.

Both players are constructed inside the round loop, so each round gets fresh connections. If either `open()` fails, the benchmark skips with "a player did not open". At the end of the round I close the window player first, then the headless one. The window's close keeps the old sequence: exit, wait for the controller to stop playing, exit again, disconnect. The headless player's members are destroyed at scope end as before. I need to include `<optional>` and `<utility>`.

To check it, I'd run with small settings, for example one round with 2 slices, and confirm it completes. Each round's printed rates should be nonzero, and turns should not stall waiting for the first picture after the other side paused. Forcing a slice to fail should still report the skip error cleanly.